Loading the catalogue for a calculation gets slower the more collections an estimate names. Today every collection costs its own round of queries, one per catalogue table, so an estimate with many collections waits on many round trips to the database. The load should take a fixed, small number of queries however many collections are asked for. It should hold exactly the same rows for each collection as before, and in the same order. A collection named twice should count once, and an unknown one should bring nothing. This matters because every calculation pays this cost before it starts.

Right now `LoadCatalogue` reads the reference lists first, then loops over `idServices`. For each id it runs seven queries, all bound to a single `:ID_Service`: "Service", "ServiceList", "ServiceParam", "ServiceTbl", "ServiceCat", "ServiceNote" and "ServiceKof". The four section-keyed tables go through `ofCollection`, which joins to "ServiceList" and filters on `l."ID_Service" = :ID_Service`. The query count is therefore seven times the number of collections plus the reference lists. Nothing in the loop needs per-collection state, because every row is handed straight to `into`. The per-id loop is the only reason the count grows.

I'll turn the equality into an IN list. That keeps one query per table for a whole batch. Each key gets its own bound parameter (`:S0`, `:S1`, …) rather than being spliced into the SQL as text. I'm not moving to a temporary table or a join against a key table. That would need writes and schema the executor doesn't otherwise touch, and an estimate names few collections anyway. An IN list does have an engine limit, so I'll cut the keys into batches of 500, which leaves room under that limit. Past 500 collections there is one more round of seven queries. Below that, the load is two reference queries plus seven, nine in total.

The tables split into two shapes. "Service", "ServiceList" and "ServiceKof" carry `ID_Service` themselves. "ServiceParam", "ServiceTbl", "ServiceCat" and "ServiceNote" reach it through "ServiceList". So `ofCollection` becomes two helpers that take the prepared IN clause: `ofCollections` filters `t."ID_Service"` directly, and `ofSectionsOf` keeps the join and filters on `l."ID_Service"`. All seven queries of a batch share one parameter map. The row-to-struct mapping in each callback stays as it is.

There are a few edge cases. Duplicate ids would each take their own bound parameter in the IN list, so I sort the keys and drop duplicates before batching. A collection asked for twice then counts once. An id with no row simply matches nothing in the IN list, so no special case is needed. An empty `idServices` skips the batch loop entirely, so only the reference lists get read. Row order is the subtle part. Before, rows came grouped by collection in the caller's order. Now they come in whatever order the engine returns for the whole batch. What has to hold is that each collection's own rows keep their relative order, for example within a section's parameters. I'll verify that in the test rather than assume it. If the engine reorders, I'll need an ORDER BY.

The header comment currently promises "a few set queries per collection". It has to say instead that there is one set query per table for all collections: nine queries however many rows, and one more round of seven only past 500 collections.

The test should wrap the executor in one that counts statements. Loading the shipped catalogue's full collection list should take exactly 9 statements, and the existing row-count checks should stay. Then, for each collection, I load it alone as `{s, s, -1}`. That load should also take 9 statements, and it should hold the same keys in the same order as that collection within the full load. The keys to compare are the service, its sections, and each section's parameters, notes, price rows and categories, plus its index coefficients. No other collection should appear in the single load. Together these checks pin down dedup, unknown ids, the filter's isolation between collections, and ordering.